When the window is used with the keyboard alone, nothing starts the view from wherever the focus happens to be. Escape also does nothing in full screen unless the info page is open. A presenter needs a start key that works from the picture or the slider, such as F5 or Ctrl+Return, and needs Escape to leave full screen once the info page is closed.

Today `CreateShortcuts` gives Escape one job. It closes the info page if `infoPageShown()` is true and otherwise does nothing. Ctrl+Q calls `end` and F11 toggles full screen. Starting the view means tabbing to the "Start" button and pressing Enter, which is awkward when the focus sits on the picture or the slider. I am adding window-level QShortcuts for F5, Ctrl+Return and Ctrl+Enter, which is the keypad Enter. Each one calls a new `start` callback in the `Window` struct that presses "Start". Shortcuts on the window fire whatever child has the focus, so arrow handling on the picture is left alone. Escape becomes a chain: close the info page first, else leave full screen if the new `fullScreen()` reports it, else nothing.

Whatever builds the `Window` must now fill in `start` and `fullScreen`, and the header comment needs updating. The tests should press the keys with the focus on the picture and then on the slider. They should check that the lens position shown in Image2's description follows each start, and that no message is shown. Escape should be tested three times in full screen: the first press only hides the info page, the second leaves full screen, and the third leaves the window visible.